A client connection can be made two ways: a blocking connect on the caller's thread, or an asynchronous one that the event wait finishes. Today each path has its own copy of the TLS handshake and the fallback to plain, and the copies differ. They decide differently whether TLS is wanted, so a raw connection may try TLS when the event wait drives it. Their log lines and failure handling also differ. I want one connect path for both drivers, with the same TLS decisions and outcomes. Only the differences that matter should remain: what a failure leaves behind, and whether the TLS-refused mark stays.

Right now `Connection::Connect` resolves, opens and connects the socket, and then, when `WantsTls()`, calls `Transport().connect(this, timeout)` and reads a bare int. A 7 means the peer speaks plain, and it goes through `Reconnect(ReconnectMode::kPlainRetry)`. Any other nonzero value drops the socket, puts back `connect_flags_`, and reports "no resources for TLS" for 3 or the handshake message otherwise. For an asynchronous connect, `CompleteConnect` returns nothing and only sets the last error. The event wait's `RunPendingConnect` then reads that error. It decides for itself whether to skip the handshake, using `HasFlags(KOX_SESS_CONNECTED) && Transport().use_tls() != 0` rather than `WantsTls()`. After that it runs its own handshake, its own timer, its own `kPlainAfterRefusal` reconnect and its own `MarkInError`.

The cause is plain duplication. The event wait's test for skipping TLS is not the caller's. So a raw, datagram or TLS-refused connection that the event wait finishes can probably still reach the handshake, and the two copies can drift further. Two of the three `ReconnectMode` values exist only to paper over the small differences between the drivers.

I'll split the connect into steps that live once in the socket layer. The first is the socket step, which yields connected, pending or failed. The second is the system completion the event wait already does. The third is a transport step that both drivers call with a driver tag. The tag chooses only what has to differ. On a failed handshake, the caller drops the socket, restores the flags and records the connect failure, while the event wait marks the connection in error. The log prefix is `kConnectFn` or "sessRun". Only the event wait logs the "connected ... using SSL/QuaRLO" line with elapsed ms. I'll time that with `plat::NowMs`, which lets the event wait file drop `kox/timer.h` and `client/client.h`. The handshake result becomes a `TlsConnect` enum instead of magic 7 and 3, so the transport's `connect` signature and the test stubs change with it.

I could keep `Reconnect(mode)` and pass a mode from the transport step. But the TLS case is really a separate operation: it skips the shutdown, sets `tls_.SetMode(1)` and runs the whole `Connect`. The plain fallback only needs the socket step, because a retry must never try TLS again. So I'll keep a shared `Restart(shut_down)` for the teardown, a plain-again helper that sets `KOX_SESS_TLS_REFUSED` and calls only the socket step, and a public `ReconnectWithTls`. Any existing caller of `Reconnect(ReconnectMode::kTls)` still needs a look and a switch to the new name. The transport step uses `connect_timeout_` rather than the caller's argument. I expect these are the same value, but I should check where it is stored.

Edge cases. In the caller's fallback, the mark comes off afterwards unless `connect_flags_` already had it, and `connect_flags_` is put back. The event wait leaves the mark on. When `CompleteConnect` finds a timeout (`kNetTimedOut`), that means pending and not failure, and the level-5 log line moves there. If the plain retry fails in the event wait, it should still log "sockConnect returned error code". `CompleteConnect` now returns a `ConnectProgress`, and `RunPendingConnect` shrinks to a switch over it.

The test should be a table covering each handshake result (up, failed, no resources, peer speaks plain), each driver, and raw connections. For each row it should check whether the connect succeeds, whether the TLS-refused mark remains, how many connections the listener sees (two for the fallback, one otherwise), and the exact log line, such as "sockConnect - SSL connect to ... failed (2)" or "sessRun - connected to ... using QuaRLO". A raw connection must never reach the handshake under either driver.